Opening a return's detail screen doesn't give you a working "Process return" button on its own. Every owner, whether the Qt screen, the PlugBoleto test fixture or the processing tests, has to wire the processing up separately and keep it alive. If one forgets, the button does nothing. The screen should own its processing, so that creating it is enough and callers and tests can reach that processing through the screen.

Today `instalaProcessamento` builds a shared `ProcessamentoRetorno` from `contextoDaTela`, which is a bag of pointers and lambdas into the screen. It then assigns the screen's `B_ProcessarRetornoClick` to a lambda that captures that shared object. Each holder has to keep the returned `shared_ptr`. In this fixture that means a `processamento_` member, which is reset in `TearDown` and `abreTela` before `tela_` so the processing never outlives its screen. The Qt screen does the same thing and then rewraps the callback to mark itself busy. I want `TF_ArquivoRetornoDetalhe` to own its processing and hand it out through `processamento()`. `ProcessamentoRetorno` will take an `AlvoProcessamento&` that supplies the sequential, bank, company, ui, log and the processed flag directly. The button then becomes a virtual `B_ProcessarRetornoClick` that the Qt screen overrides in a nested `Modelo` subclass, which keeps the busy marking.

In this fixture that means deleting the `processamento_` member, the install call and both resets, and adding a `processamento()` accessor that forwards to `tela_`. Lifetime stops being a concern because the processing dies with the screen. The tests should pin down three things: clicking the screen's button alone runs the processing and records `ultimoResultado()` as Confirmado; a second screen on an already processed return is Recusado; and a reentrant start while a run is in progress is refused.